The first line of the fcp_fit accuracy report leads with max |u_table(s) − u(s)| and then calls E "as arc length", which makes the parameter error look like the headline figure. What matters to a user is E, the true arc-length miss |S(u_table(s)) − s|. The report should state E first under that formula, along with its within-piece value and where it was sampled, and mention the u error only after it.

In fcp_report_lines, line[0] now prints acc.max_u_err first as "max |u_table(s) - u(s)|", then the sample counts (samples per piece and std::max(4, samples / 4) past each piece's end), and last acc.max_s_err and acc.piece_s_err as "arc length E". That order treats E as something derived from the u error. But E is the quantity that fcp_table_miss compares against a whole step v*T, and it is the true miss S(u_table(s)) − s. I will reword line[0] to lead with "E = max |S(u_table(s)) - s| = … mm", put the within-piece value in brackets, and say that the sampling also covers the knots. The u error goes at the end as "|u_table(s) - u(s)| up to …". The snprintf arguments must be reordered to match the new format. The line must still fit in the 260-byte buffer: fixed text plus a few %.3e fields stays well under that.

Tests will probably find the new text by searching for "E = max |S(u_table(s)) - s| = " and parse the number right after it, so that prefix must be exact. The comment in the header that lists the report lines should be updated to the new order. The string concatenation in fcp_table_miss only gets re-wrapped, and its text stays the same. A test should check that the parsed E is no larger than the requested tolerance, and that an independent true-miss computation agrees with fcp_measure's max_s_err.